Programs that use only the triangulation code, such as the snaphu unwrapping build and its benchmark, have to link this geometry module's raster and XML dependencies, only because one small point-in-triangle test lives in its source file. They should link without those dependencies.

Today in_triangle is declared in this header and defined in the module's source file. That file also includes the GDAL image and processing-error headers, and probably brings raster and XML code along with it. Triangulation code calls in_triangle, so any program that needs only triangulation still drags this object file in, and its dependencies with it. The function is pure arithmetic: three cross-product sign tests, true when all three agree, whatever the winding. So I move its body into the header as an inline function and delete the out-of-line definition.

I could move the geometry into its own new source file, but for one four-line predicate an inline definition is simpler, and callers stay as they are. The behaviour must not change: the same strict comparisons, so points on an edge may still go either way, as the comment says. I also need to check that the header already pulls in std::array. A test should pin down both windings and an outside point, and the build should show that the snaphu program links without the raster libraries.